When a recording is written to a file system kept in memory, such as tmpfs or ramfs, the writer still claims blocks ahead of its writes. There that only zero-fills pages, and video packets write at about a tenth of the speed. Writing to such a file system should be as fast as it can be.

Today the writer claims a run of kReserveRun bytes past data_end_ with File::reserve, a fallocate with FALLOC_FL_KEEP_SIZE. It stops claiming only once the file system refuses, because reserving_ starts true. On a disk this lets writes land in blocks already held. tmpfs and ramfs have no disk blocks, so fallocate succeeds there and zero-fills pages that the writes then fill again. That is the slowdown. Waiting for a refusal never helps, because tmpfs accepts the claim.

So I'll ask the file once, when it opens, whether it lives in memory. I'll use fstatfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC. If it does, I'll start with reserving_ false. The header comment and the reserving_ comment should say so. Close then has nothing claimed to give back. The tests that expect the ftruncate to data_end, both in the close failure cases and in the recovery steps for a writer killed during close, must skip that step when the test directory is in memory.